Old config snapshots are cleared out only by the nightly pass. A burst of rapid changes, or a large intent that changes often, can therefore pile up snapshots and fill the disk before that pass runs. Every apply should keep the snapshots bounded, while still keeping whatever a pending commit-confirm window and its revert need.

Today passLocked stores a new snapshot on every pass, runs nft, and then arms commit-confirm if asked. Retention only happens at night, so between nightly runs the snapshot table grows with every change. The store is gaining a BoundSnapshots call that applies the stored retention, counting ages back from now. That retention now includes a count cap and a byte budget, and it packs older snapshots into pieces. I'll call it from passLocked with system_clock::now(), and pass CommitConfirm::SnapshotsInUse as the set of snapshots still in use. That way the store decides what the open window and its revert baseline need, and the applier doesn't repeat that logic.

I call it before arm(), so the window this pass is about to arm already belongs to the store's view. Pruning is housekeeping, so I catch any exception, log "snapshot retention failed", and don't fail the apply. The test should set keep to 3 and keep_days to 0, then check five things. After repeated applies the count stays at 3 or fewer. While a window is pending, the risky snapshot, the ones after it, and the baseline all survive. Only the newest snapshot holds its whole text. Every kept snapshot rolls back to exactly its original intent. No retention failure should be logged.